Values the ERP returns can hold control characters or bytes that are not UTF-8. They end up as U+FFFD in the broker's result documents, and nothing records that this happened. An operator who reads a result cannot tell that data was altered. The document should still be written and the pass should go on. The error log should get one warning that says how many characters were replaced and which procedure wrote the document.

Right now the result builders escape ERP values through EscapeXmlText or IdentifierText. In the job sheet writer, only error descriptions were escaped. The builders return a string and nothing else, so when a value has characters XML cannot carry, no count comes back to the caller. I am switching them to AppendEscapedXml and AttributeText, and each one adds to a `replaced` counter passed by reference. BuildGenHourProcessResult, BuildServiceInspectionProcessResult, Write, LineStart and Outcome each take that counter. The write_group lambda captures it too.

FailureReporter needs a call that turns the final count into a single "Warning : ..." log entry. It must not touch the status box, because the document was written and the pass is not a failure. Each caller reports once after the build finishes, not once per value, so a large job sheet produces one entry instead of dozens. A count of 0 writes nothing. Tests should check that a clean value gives no log entry, and that mixed bad characters give one warning with the right count and procedure name, for example "BuildProcessResult" or "BuildGenHourProcessResult". They should also check that the status box stays unchanged.